While a list mail send is going out, the application still lets window events run. Today only some list operations check that a send is in progress, so other commands can still change the list underneath the running send. Closing the main window in the middle of a send is also not handled cleanly. Every list-changing command should wait until the send finishes. A close requested during a send should stop the send after its current message and then close the window once the send has ended.

Right now SendBusyGuard only sets App().OperationBusy for the length of SendListMail and clears it afterwards. That stops the operations that check OperationBusy, and it stops a second Send from starting inside the first one. But the send lets window events run, and any list command that doesn't look at the flag can still change the list. I'll give the guard a ListBusyScope member so the list document itself is marked busy for the whole send. That covers every command that changes the list, without having to add an OperationBusy check to each one. It also means the guard pulls in the list document header. I still need to confirm that ListBusyScope is declared there and that it blocks the commands I expect.

For closing, I'll keep a file-level sendRunning flag and expose it through SendIsRunning so the main window can tell whether a send is in progress. StopSendAndClose sets App().DialogCancelled, which should make the send stop after its current message, and it records closeAfterSend. When the guard's destructor runs, it clears both flags. If a close was requested, it queues QWidget::close on App().MainForm with a zero-delay QTimer. I use the timer instead of closing directly so the close happens after the send's stack has unwound, not from inside the destructor. If MainForm is null, nothing is closed. The main window's close handler still needs to call SendIsRunning and StopSendAndClose and ignore the close event in that case. A test should check that a close requested mid-send does not happen during the send, and that it does happen once the send returns.